The execution settings tab offers a picker for the run time limit but none for a memory limit. Users should be able to choose how much memory a run may use, with choices such as 128, 256, 512 or 1024 MB or no limit. Changing one limit must not reset the other.

Today the timeout combo box's activated handler calls setExecution with a freshly built ExecutionSettings that sets only executionTimeout. That was harmless while the timeout was the only field. Once ExecutionSettings carries a memoryLimit, though, every timeout change would reset the memory limit to its default. So the new handler has to copy the current execution settings, change only its own field and store the result. Both pickers do the same thing, so I am adding one helper that builds a combo box from text and value pairs and takes a pointer to the ExecutionSettings member it edits. The alternative is a second hand-written lambda, and that would duplicate the read-modify-write logic. showTimeout becomes showLimits and must select both pickers from the stored settings whenever executionChanged fires. The header also needs the settings_values include and the new member.

The test should drive the memory picker after the timeout loop, which leaves the timeout at 10. It should then check that the whole ExecutionSettings equals {10, 512}, which proves that each picker changes only its own limit. ExecutionSettings probably needs operator== and a printer for that. The existing no-limit warning checks stay tied to the timeout.